The window options on the settings page cannot switch off two aids on the capture tabs: the magnified view around the pointer in a fixed crop, and the hints shown in empty picture areas. Some users find them distracting. Each should have its own checkbox, on by default, and the choice should be remembered between sessions.

Today WindowOptions holds three checkboxes, ToolTips, Always On Top and Transparent Window, plus the alpha button. They sit in a two-column grid, with the transparency box and its button on a second row. I add two more checkboxes, Magnifier and Hints, each with a tooltip, and check both in the constructor so existing users see no change. The tabs that draw the magnifier and the hints need to read these boxes, so I expose them through getters the same way chkToolTips is exposed. Adding columns to the grid would make the page too wide, so instead I lay the boxes out as two plain left-aligned rows.

Persistence goes into a loadHelps/saveHelps pair next to loadToolTips/saveToolTips. LoadSettings calls the load after the tooltip load, and SaveSettings calls the save before the file is written. When a settings file has no keys for these boxes, the load has to leave both checked. A test should cover three things: a file without the keys keeps both boxes checked, a save followed by a load keeps an unchecked state, and clearing a box really turns its aid off on the tab that uses it.